Several report declarations still spell out single-choice combo parameters, "Forma de Depreciação" and "Modelo" among them, as raw parameter literals. Each one sets the widget type and the bound member by hand. Meanwhile, yes/no, company and multi-select parameters already go through shared builders, so the declarations are inconsistent, and it is easy to get the type or member binding wrong when adding a new combo. Combo and checklist parameters should be declared the same way as the others. Each report's parameters must behave exactly as they do today: same captions, option lists, defaults, required flags and bound fields.

In TVexaDPRelacGeralBem::Declaracao, the `todos` hash maps parameter names to TnParametro values. Most entries already come from builders such as Nparametros::SimNao, Nparametros::Empresa, or the local `multipla` and `data` lambdas. Two combo entries are still hand-written aggregates. pFormaDeprec sets Caption, Tipo = TnTipoParam::Combo, Requerido = true, the list "Fiscal=0;Societário=1;Valor Justo=2;", Padrao "0" and Membro = &v.pFormaDeprec. pModelo does the same with the list "Analítico=0;Sintético=1;" and Padrao taken from p.PadraoModelo. Nothing is broken, but the combo type and the member pointer get repeated in every such literal. That is exactly the boilerplate SimNao already hides for yes/no parameters.

I want a single-choice counterpart in Nparametros, Escolha. Like SimNao, it takes the member pointer first and a partial TnParametro second, and fills in Tipo = Combo and Membro itself. If it doesn't exist yet, it has to be added next to SimNao. It must keep whatever Caption, Requerido, Lista and Padrao the caller passes, and only force the type and binding. The other option in the code is to keep the literals. I prefer the builder because both the member pointer and the widget type disappear from call sites, and the declaration reads the same as its neighbours. Checklists get the same treatment. In the lançamentos contábeis consulta, pFiltroRegras is a raw CheckList literal. It can become an EscolhaMultipla call with the member pointer and a partial struct carrying Alias, Caption and Lista. That overload must exist, or be added, beside the one already used with VexaParametrosContabilizacao::TiposLancamento.

Edge cases matter here. pModelo's default is not a constant but p.PadraoModelo, so the builder must pass Padrao through untouched. Both combos are Requerido = true, and the builder must not reset that to a default false. For pFiltroRegras, the Alias must survive, because the parameter is looked up by that name. I leave the pListarMesAMes entry's Texto fallback and pCodigoBem as literals. They are free-text parameters, not choices, so a choice builder doesn't fit them. The pListarMesAMes ternary and the pTotalizaBensSemAdicao call only get reflowed to stay within the line width.

Besides the builders in Nparametros, I should grep for other raw literals with TnTipoParam::Combo or CheckList and convert them the same way, so the pattern doesn't linger. I'll also check that the designated-initializer order in each partial struct matches TnParametro's field order. Otherwise the compiler rejects it.

A test should build the declaration for a painel and compare the resulting parameters with today's. pFormaDeprec should be a Combo bound to &v.pFormaDeprec, with the same list, Padrao "0", and still required. pModelo should carry p.PadraoModelo as its default. pFiltroRegras should still be a CheckList under alias "pFiltroRegras", with the eight-entry list and the member &FParams.pFiltroRegras.